POP3 deletions take effect only when the server answers +OK to QUIT. Today the client cannot keep an idle session open while the user still holds accepted deletions, so the server may log off and silently drop them. Nor can the caller learn afterwards whether the session ended with +OK to QUIT. We want a NOOP command that keeps a session alive, respects the busy state and logs off when refused. We also want a way to ask whether the last session's QUIT was accepted, so the window can tell the user which deletions were really carried out.

Right now Disconnect sends QUIT and throws when the reply is empty ("Connection closed by server") or negative. Nothing remains afterwards to record how the session ended. If Disconnect comes in while an operation is busy, the connection is dropped without QUIT. The form therefore cannot tell whether deletions took effect. It also has nothing it can send periodically to stay under the server's idle timeout.

I'll add Noop and QuitAccepted to TVantelPOP3. Noop returns false and sends nothing when not connected or busy. On a refusal it logs off, and on a closed connection it reports that closure. quitAccepted_ is reset on Connect and on every path through Disconnect, and set only from a positive reply to QUIT. I'd rather keep it as a flag than make the form parse exception text. A failed log-off already throws the server's line, and the form needs a yes/no answer even when no exception is thrown. Disconnect has to hold the busy flag while it awaits QUIT's reply, so a keep-alive NOOP cannot slip in between.

The subtle case is a log-off that arrives while a NOOP is waiting for its reply, for example from a timer firing inside the event loop. Both commands are then on the wire, and the first line read belongs to the NOOP. Disconnect must notice the pending NOOP, read a second line for QUIT, and tell the NOOP that its reply was consumed, so the NOOP returns false.

The tests should pin all of this down in one scripted dialogue. Noop while disconnected sends nothing, and a NOOP answered +OK succeeds. A NOOP from inside the List callback returns false because the client is busy. A NOOP refused with -ERR leads to QUIT, and a -ERR to that QUIT surfaces as the error "-ERR not now\r\n" with QuitAccepted false. A close during a NOOP yields "Connection closed by server", leaves the client disconnected and QuitAccepted false. A plain log-off makes QuitAccepted true. A second test uses a QTimer singleShot to call Disconnect inside the NOOP's wait. The server answers +OK then -ERR, and the test checks that Noop returns false, that the error is QUIT's "-ERR not committed\r\n", and that QuitAccepted is false. The test file needs to include QTimer.